When a resting ECG study is opened from files that this store did not create, a take cannot be written to those files. Today this can go unnoticed. Repeat may try to empty files the study does not own. Save may keep measurements from a take that never reached disk. The operator should hear about the failure once, as soon as recording starts. Repeat should refuse and leave the take as it was. Save should refuse, so the study never gets results for a recording that does not exist.

At present, `RestingRecording::storeMeasurements` only refuses when there is no take, or when the recording or beat file reports a write error. A recording file that was never opened for writing has no write error, because nothing was tried and failed. So a take made on a study reopened by a second `StudyStore` looks clean, and its heart rate and intervals reach `results()`. `repeat()` calls `engine_.discardRecording()` and then resets the averages and sets the state to Ready without further checks. If discarding throws, the exception leaves `repeat()` before the reset, and nothing records that the discard failed. A later save would then go ahead.

I want `storeMeasurements` to also throw when the recording exists but `isWritable()` is false. The message should be built through `StudyRecorder::failureText`, so it reads like the other disk failures. When `discardRecording` throws inside `repeat()`, I keep its text and rethrow it. Any save attempted after that fails with the same text. A successful repeat clears it. The take stays Recorded, not Ready, so the operator still sees what was measured and knows nothing was discarded. I prefer this to swallowing the error in `repeat()`. A silent failure there would let the next save write results for files the study does not own. The first warning, on start, probably comes from the recorder through the engine's listener `message`. I still need to check that it fires exactly once and does not repeat for every block fed.

The test rig needs a way to produce this situation. I add a `reopened` flag to `RestingRig`. It creates the study in one store and then opens it with a second `StudyStore` on the same folder, held in `other`, so the study's files belong to another store. A small `Messages` listener collects the texts the engine sends. It is registered after the take is built.

The new test feeds two seconds, starts a take, and feeds three more. It then requires exactly one message, reading "Recording to disk failed: the recording file is not open for writing". After `stop()` the state must be Recorded. `repeat()` must throw a `runtime_error` whose text starts with "Recording to disk failed: ", and the state must still be Recorded afterwards. `storeMeasurements()` must throw, and `GlobalHeartRate` must not appear in the study's results. That covers the report, the refused discard and the refused save together.